Mapping pixels to a 256-colour palette is slower than it needs to be, and the AVX2 nearest-colour search is a hot spot. Each pixel's search over all 256 palette entries runs as one long chain in which every step waits on the step before it. I want this search to run faster without changing any result. Every pixel must still get exactly the same palette index as before, including the rule that when several entries are equally close, the one with the lowest index wins. Quantized output should stay byte-for-byte identical.

At present `NearestAvx2` broadcasts the pixel's red/green pair and its blue value. It then walks the 256 palette entries eight at a time. Each step computes squared distances with `madd` and compares them against a single `best` vector with `cmpgt`. It blends the new distance and index into `best` and `best_index`. Every iteration's compare reads the `best` that the previous blend just wrote, so the loop is a serial dependency chain of about 32 compare-plus-blend pairs. The loads, subtractions and multiply-adds are independent and overlap well. The bottleneck is the latency of that chain, not the throughput.

I want two accumulators. One takes the eight-wide group starting at 16k and the other the group starting at 16k + 8, so each chain only waits on its own comparisons and the two can interleave. I put the per-group body in a lambda that takes the accumulator pair by reference and advances the shared `index` by eight after each use. Because the two calls alternate, `index` still matches the entries being compared. The lambda needs the `TW_AVX2` attribute so the intrinsics compile inside it, and probably so it inlines into the AVX2 function. Four or more chains would shorten the critical path further, but two should already hide most of the blend latency without pressure on registers. Stepping by 16 still covers all 256 entries exactly, since 256 divides evenly.

The final reduction has to preserve the tie rule. Within one half, the strict `cmpgt` keeps the earliest index per lane, as before. Across the 16 stored lanes, the scalar scan picks the smallest distance and, on equal distance, the smaller index. That reproduces the old first-minimum result even when the winning entries sit in different halves. The store arrays grow to 16 entries and both halves are stored. A shuffle-based horizontal minimum is possible, but it runs once per pixel and would complicate the tie handling, so the scalar scan stays.

A test should compare `NearestAvx2` against a plain scalar nearest search over many colours and random palettes. It should also cover deliberate ties: identical entries at positions in opposite halves, such as 3 and 11, or 8 and 0. Ties at the boundaries of 16-entry blocks, and an all-equal palette that must return 0, also belong in it. The median-cut box selection elsewhere is being sped up in the same spirit, and its output should likewise stay identical.